Ports that the LV2 description marks lv2:toggled are passed to the effect unchanged. LV2 says a toggle is on for any value above zero, but the effect switches on only at 0.5 and above. So a host sending 0.3 expects "on" and the effect stays off. Toggle ports should follow LV2's rule.

Right now Run() reads each control port, skips NaN (it never compares equal, so it would look like a change every block), and passes the value on whenever it differs from applied_. A toggled port therefore reaches the effect with whatever float the host wrote. The effect's own rule is 0.5 and above on, which disagrees with LV2's "above zero is on". The Turtle generator already decides which ports get lv2:toggled. I want that decision moved into ParameterSteps::Toggled() so the generator and the adapter use the same rule. At Create I record the result in a per-port toggled_ vector, sized once next to applied_, so Run() still never allocates.

In Run(), a toggled port's value becomes exactly 1 or 0 before the applied_ comparison. The effect then only ever gets its own two values. NaN on a toggle reads as off rather than being skipped. Negative values read as off and values above 1 read as on. Non-toggled ports keep the NaN skip. The header comment on Run() should state the rule.

The bit-for-bit LV2-vs-VST2 test should feed switch values such as −0.25, 2.0, 0.25 and NaN, and drive the VST side with the mapped 0/1. That pins down agreement with LV2's rule. It probably assumes the test's switch ports are all toggles, which still needs a check.